The main dialog tells the user very little: only the button caption and a line-down title. There is no account of when screening began, how many calls were screened or blocked today, or what the last caller was. An edit to the accept or block list on disk goes unnoticed. Screening cannot be started from the command line, and two copies can run in the same working folder. The dialog should show all of this, lists edited on disk should be picked up without disturbing a call, and one folder should run one copy.

Today ScreeningState holds the call being followed, the start/stop button and the main window, but nothing about the day's calls, the list files or other copies of the program. The line callback and the dialog both need this information, and g_state is already the one place both read. So I am putting it there. The callback will report each verdict and each released call through the status code, and ShowLineState will refresh the status line as well as the title.

A day's count resets when the local date changes. I store that date as yyyymmdd in the tally, with 0 before the first call, and keep the last caller's number and name in buffers of kCallerTextSize. For each list file I keep a stamp: whether it was there, its size and its last write time. Comparing a fresh stamp with the stored one sets the accept and block bits. If the stamp cannot be read, the list counts as changed and nothing worse happens. A reload has to wait while a call is being followed, so I keep a pending flag. If "Block.txt" cannot be read, the lists loaded before stay in use, and a failed flag says so.

The record of the folder's running copy stays a forward-declared pointer, so its details do not leak into this header. If the folder name or its shared object is missing, the program simply runs unguarded. The fault sweep has to follow this. Failing to set the status line's text only means the status line shows less. Only a failed "Stop screening calls" caption should refuse the exit. Tests should also cover the day rollover, the blocked count, change detection, and a reload held back until the call is released.